The two-way event table sizes its rows by turning a floating-point count of rows that fit into an unsigned integer. When that count is infinite, not a number, or too large, the result is undefined. The table should then fall back cleanly: show every event, or none.

In drawBidirTable, room is worked out as (box.height() - fixed) / row, clamped at zero with std::max, and cast straight to std::size_t. If row is zero or tiny, or the box is very tall, the quotient can be infinite or past the range of size_t, and that cast is undefined. A NaN gets through std::max as 0.0 only because of argument order, which is fragile. I keep room as a floored double and compare it against the event count as a double, so no out-of-range value is ever converted. Only when room is at least 2 do I cast it and subtract one for the "others" line. Otherwise shown stays 0.

For ordinary sizes nothing should change. If every event fits, all are shown. If they don't fit, room − 1 rows are shown. A room of 1 or less, negative, or NaN gives no rows. An infinite room shows every event. A test should cover room exactly equal to events, one less than events, room of 1, a zero row height, and a box shorter than fixed.